When a robot arm is loaded, the demo has no key for choosing how the arm is drawn: as its skeleton, as its links' meshes, or as both. A key that steps through these looks is wanted, and it should appear in the controls list like the other keys.

The controls table in demo_controls() binds each key to a ControlAction and a description. That description is what users read in the controls list, and the key handler dispatches on the action. Today the table has entries for resetting the arm and the camera, toggling the panel, choosing a solver method and saving a picture. Nothing in it switches the robot's look. I am adding a CycleRobotLook action to the enum and an entry bound to 'M'. The description says the key only matters with a robot arm and that it goes through skeleton, meshes and both in turn. I place the entry beside the other single-letter keys, before the method keys.

In MyFrame::on_key_down the new case ignores key repeats, so holding M does not spin through the looks. It also does nothing when demo_shown_arm.loaded() is null. The advance goes through next_robot_look, which should wrap from the last look back to the first. A test should check that M maps to CycleRobotLook. It should also check that three presses bring the look back to where it started, and that pressing M with no robot loaded leaves the look unchanged. I still need to confirm that 'M' is not bound to any other action.